Playback steps the frame index on another thread while view commands such as leaving the tile view or switching modes read and write the frame index, sync frame and play state from the UI thread. These shared fields need well-defined concurrent access so that rapid command sequences during playback behave predictably.

I am probably making `m_frameIndex`, `m_syncFrameIndex` and `m_playState` atomic, or wrapping them in something similar, so the stepping thread and command handlers stop racing on plain fields. `PauseForViewChange` assigns one field straight from the other. Once both are atomics, that is a copy from an atomic object, which does not compile. I convert `m_frameIndex` explicitly to `uint32_t`, which loads its value, and store that. `LeaveTiles` hands `m_frameIndex` to `m_dataSet.ShowAllCameras`. The parameter is likely a `uint32_t` reference that the call may adjust, and an atomic cannot bind to it. So I copy the index into a local, pass that, and store the result back.

The copy-and-store is two separate accesses, not one read-modify-write. If the playback thread steps the index between them, its step is overwritten. I still need to check whether playback can be running at that point in `LeaveTiles`. The view-mode tests compare these fields directly, so they need explicit casts to `int` and `uint32_t`. They should confirm the modes keep their play state, and that the 16-split still pauses with `m_syncFrameIndex` at 5. A concurrency test should fire commands while another thread steps frames.